When a cursor has a current record-id bitmap describing its visible records, the cursor's own inserts, updates and deletes are expected to keep that bitmap in step with the table. New records the view accepts should become visible. Records it rejects should stay hidden. Updated records that now fail the view should drop out, and deleted ones should disappear. The visible-record count should match throughout, and the bitmap should still count as current afterwards. Without this, a restricted view can show stale or wrong rows and force needless rebuilds.

Today the record-step tests check that insert, delete and update keep the indexes in step with the table, for example in the case where a delete moves the cursor to the next record or else the previous one. Nothing pins down what happens to a cursor's FRecordBitmap while it is active. The likely behaviour I have to specify is this. When the bitmap's table state matches CurrentTableState, each change the cursor makes should update the bitmap in place and not mark it outdated. Whether a record shows should come from the table's Accept predicate, which here stands in for the view's filter.

I want a test that builds a realistic setup. The cursor has a FilterRecord set, so it counts as a restricted view. Accept admits only records whose first field is odd. The bitmap is sized with GetBitmapBitCount for the session, already shows one existing record, is stamped with the current table state and is switched on. Then I insert one odd and one even record. I update the odd one to an even value and delete the original. After the inserts and the delete the test checks visibility and GetRecordCount: 2 after the inserts, 0 at the end. Last, I assert that Outdated() is false.

The edge cases that matter are the update going from accepted to rejected, and a delete of a record the bitmap already showed. Together they show the count going down as well as up. If the code that does these steps does not yet refresh the bitmap and its stored table state, it needs changes there so the bitmap stays current. That is probably in the cursor's change path, and it still needs a look.